The MEC16 tool window still uses names inherited from an old form designer: the class is TMEC16_Form, widgets are public fields like BitBtn_RD_MEC16 and CheckBox_erase_mec16, handlers are BitBtn_MEC16_ERASEClick and similar, and it carries two dialog "can close" handlers that only confirm the dialog. This is hard to read and exposes every widget publicly. The window should use clear, conventional names and keep its widgets private, like the other chip windows being cleaned up. Its behaviour, layout, texts and widget object names must stay exactly as they are.

Today the window class TMEC16_Form builds six buttons, two indicator shapes with labels, three INFO checkboxes, a log and a gauge. All of them are public members with designer-style names. Each button is wired to a handler named after the button, such as BitBtn_MEC16Click or EXIT_MEC16Click. The constructor passes attachFrontend a pair of callbacks, saveCanClose and openCanClose, and both of them only call setDialogConfirmed. Indicator updates from the programmer are sent back through QMetaObject::invokeMethod on this. The window registers itself through makeToolWindow<TMEC16_Form>.

The problem is naming and exposure, not behaviour. Nothing outside the window should need to touch the raw widgets, and the handler names describe the widget rather than the action. The KB90xx and ITE windows are getting the same treatment: Kb90xxWindow and IteWindow, trailing-underscore private members, and onRead/onWrite/onExit handlers. So this window should follow the same pattern. The class becomes Mec16Window and the registration entry changes with it. The widgets become private members: checkButton_, readButton_, eraseButton_, writeButton_, exitButton_, helpButton_, bootLockShape_, writeProtectShape_ and their labels, readInfoBox_, eraseInfoBox_, writeInfoBox_, log_ and gauge_. The handlers become onCheckResponse, onRead, onErase, onWrite, onHelp and onExit, and FormCreate becomes onCreate. The widget types follow the shared rename as well, TShape to Shape and TCGauge to Gauge, so the struct in buildIndicators and the new Shape call change too.

I deliberately keep every setObjectName string unchanged: "MEC16_Form", "BitBtn_RD_MEC16", "CheckBox_erase_mec16", "Memo_MEC16", "CGauge_MEC16" and the rest. Anything that finds widgets by object name, such as tests or saved settings, keeps working. A full rename of object names would be cleaner, but it would silently break those lookups. The visible texts, geometry, gauge font and the disabled write-INFO checkbox also stay as they are.

The two dialog callbacks go away, and attachFrontend is called with just the log and the gauges. That is only correct if the default dialog handling in attachFrontend already confirms the dialog when no callback is given. The KB90xx window drops the same callbacks in its lockingButtons call, which points that way, but I still need to check the ChipWindow code before relying on it. For the indicator callback I switch to post(), which is probably the base-class helper that queues work onto the window's thread the way invokeMethod did. I should confirm that it still runs on the GUI thread and is tied to the window's lifetime.

The header has to change along with this file. The members move under private, and the public surface shrinks to the constructor and programmer(). exitRequested now forwards to onExit. Any test or other code that reached into the old public fields, like CheckBox_MEC16_RD or Memo_MEC16, needs to switch to findChild by object name or go through programmer(). I'll search the project for the old identifiers, including TMEC16_Form, to catch them.

A test should pin down that the window still registers under mec16::kFamily. It should check that each button found by its unchanged object name triggers the matching programmer operation, and that the read and erase checkboxes feed setReadInfo and setEraseInfo. It should confirm that the write-INFO box stays disabled. It should check that exit hides the window and shows the launcher when the operation is idle, and requests a stop otherwise. Finally, it should check that an indicator callback still recolours the right shape, and that save and open dialogs are still confirmed without the removed handlers.